The record sheet is out of step with the saved report in a few ways. If the examiner changes the age group after saving, the sheet still counts as saved, so the report on disk can carry the wrong norms. A mark can also go on an answer the examinee has not yet heard. The examiner cannot keep notes on an administration, and a trial given twice cannot be told apart as its first or second giving.

Today `hasUnsavedMarks` tracks only marks made since the last save or print. An age-group change after saving leaves `unsaved_` false, even though the z-scores and percentiles in the saved report depend on the age group. I want `setAgeGroup` to set the sheet unsaved again, but only where there are marks. A sheet with nothing to report should not ask to be saved just because a group was picked. Setting the same code must stay a no-op, and the early return already covers that. So I need a `hasMarks` query. Notes on an administration are new, and changing them must also make the sheet unsaved. That means `SheetAdministration` probably needs a notes field, and `setNotes` should ignore an index out of range, as `setMark` does.

`setMark` now accepts any item below `marks.size()`, which lets a mark land on an answer whose digit has not played. I'll bound it by the administration's `presented()` count, and say so in the class comment. The report needs to name a repeated giving, such as "2nd", so I'm adding `ordinal`. It counts earlier administrations of the same set and, for a trial, the same pace. Since practice now carries its number in `pace`, practice 1 and practice 2 count separately.

Tests should pin down:
- A mark past the presented answers is refused.
- An age-group change sets the sheet unsaved with marks and leaves it saved without them.
- Notes make the sheet unsaved only where there are marks.
- `ordinal` gives 1 then 2 for a repeated pace, and 1 for each of two different paces.